An outline polygon drawn into diagram 1 of the current window shows up open on screen: the last edge, from the final point back to the first, is never drawn. The outline should appear closed in the display, matching the filled shape and what users expect from a polygon outline.

Right now SPLOT_OUTLINE selects diagram 1, sets attributes, then walks the polygon calling SPLOT for each point. The first call uses the starting pen value and every later call uses pen 2, which draws a line to the point. After the loop it calls SPLOT_FILL. Nothing ever draws from the last vertex back to the first, so the stroked outline stays open even though the fill probably closes the region itself. The simplest fix is one more SPLOT after the loop, back to polygon[0] with pen 2, before the fill. I prefer this over appending a copy of the first point to the input vector, which would mean copying a const reference.

I only close when there are more than two points. With zero or one point there is nothing to close, and with two points the return stroke would just retrace the same segment. The display-list side should still be checked to confirm that the extra segment is stored like the others. A test should record the SPLOT calls for a triangle and check that the last call goes to the first vertex with pen 2, and that a two-point input gets no extra call.